Registry hives can be driven into exhausting the stack. A key path with an enormous number of backslash-separated levels is accepted and split without any bound. An in-memory tree of that depth is then released and copied one nested call per level. Such paths should be refused up front with a clear error that states how many levels were given and the allowed maximum. Deep in-memory trees should be freed and copied without depending on the call stack. Separately, callers need a way to tell which on-disk file a hive is backed by, so two hives opened on the same file can be recognised.

Right now `SplitKeyPath` walks the path and pushes one `UnicodeString` per backslash-separated part, with no upper bound on how many parts there are. The result then drives key creation and lookup. In the memory store, each level becomes a `TMemoryKey` owned by its parent through a `unique_ptr` in `SubKeys`. The implicit destructor therefore releases a tree by recursing once per level, and `Clone` is plainly recursive too, calling `S->Clone()` for each child. A pathological path, or a tree that ends up very deep, turns directly into stack depth in both places.

I want two defences. The first is at the boundary: `SplitKeyPath` counts backslashes before doing any splitting, so rejecting a huge path costs a single linear pass and no splitting. Depth is the backslash count plus one. If it exceeds `MaxKeyDepth`, I throw an `ERegistryException` that names the path through `Shown`, the level count and the limit. When it passes, the count also gives me an exact `reserve` for `Parts`. The empty-path early return stays ahead of the count, so an empty path still yields no parts. A trailing or doubled backslash adds a level to the count even though it produces an empty segment. That is fine, because such paths are presumably rejected later anyway, and overcounting only makes the check stricter. I still need to confirm where `MaxKeyDepth` is declared and what value it has.

The second defence is structural. I don't want to rely only on the path limit, because the destructor and `Clone` should not care how the tree was built. The destructor moves `SubKeys` into a pending vector, then repeatedly pops a key, moves its children onto the list and clears it. Each popped `unique_ptr` is destroyed with an empty `SubKeys`, so no recursion happens. `Clone` becomes a worklist of (source, destination) pairs: it copies name and values, and creates empty child nodes that are queued for filling. Because the class now has a user-declared destructor, I delete copying explicitly so nobody accidentally relies on a memberwise copy of a node. I could have made the path limit the only guard, but then a future code path that grafts subtrees could reintroduce the stack problem silently.

For file identity, `TRegistryHive` gets a `Files()` that stats `Location()` (UTF-8 encoded) and returns a single `TFileIdentity` built from `st_dev` and `st_ino`, or an empty list if the stat fails. The memory hive overrides it to return nothing, since "(memory)" is not a file. The SQLite-backed hive may want to report more, such as journal or WAL files; that needs a look. This requires adding `<sys/stat.h>`, declaring `Files()` as virtual in the header, and defining `TFileIdentity` there if it doesn't exist yet. Whatever compares identities across hives also still has to be written or checked.

`Fold` gets reflowed to a multi-line body, but its behaviour is unchanged.

Tests should pin down several things. A path with exactly `MaxKeyDepth` levels must be accepted, and one with one more must be rejected with the stated counts. A very long backslash-only string must be rejected quickly. A deep in-memory tree must be cloned and destroyed without crashing, and the clone must have the same names, values and shape while being independent of the original. `Files()` must return equal identities for two hives on the same file, an empty list for a missing file, and an empty list for a memory hive.